The simulated server's descriptions of a room to create and a user to connect are the structs `RoomSpec` and `UserSpec`, and `addRoom` and `connect` take a `spec`. The name "spec" reads as a specification or a test spec, which is probably confusing next to the test code that uses these types. I want them called `RoomPlan` and `UserPlan` everywhere, including `UserPlan::numbered`, the usage example in the header comment, and every caller in the tests, fuzzer and benchmark. Nothing about how rooms or users are set up should change.

Today `RoomSpec` carries a room's id, name, flags, a password and an owner counter. `UserSpec` carries a handle, id, logon name, rank, flags, an optional room and address fields, plus a `numbered(handle, n)` factory that fills in per-index defaults. `Server::addRoom(const RoomSpec &spec, std::string &error)` checks the id, rejects duplicates and names over 255 characters, then builds and records the room. `Server::connect(const UserSpec &spec, std::string &error)` rejects an id of 0 or an id that is already connected, resolves the target room, and goes on to place the user. The problem is only the word: these structs describe what to build, so "plan" says that better than "spec".

I will do a plain rename. I considered keeping `RoomSpec` and `UserSpec` as aliases of the new types so that callers need not change, but that leaves two names for one thing, and the callers are all in this project. So every use moves to `RoomPlan` and `UserPlan`. For consistency, the parameter in `addRoom` and `connect` becomes `plan`, and so do the locals in the callers. The error strings and the recorded "room … is created" note keep their text, because they never used the type name.

Besides the header, the work covers several places. The `numbered` definition and the two server methods need the new names, and so do the fixture helpers in the limits tests and the other test class that adds rooms and users. The benchmark's `World` and the fuzz harness's room table and `arrive` also change. I should search the project for any other `Spec` references, including docs, before finishing. No new test is needed because behaviour is unchanged. The existing suites, fuzzer and benchmark must still compile and pass. That shows the rename reached every caller and that id, duplicate and room checks act as before.